When images are offered, the drive list today ends with the folder entry and then the "choose image file..." entry. The image entry should come before the folder entry, and the folder entry should stay last. A drive or image the user picks should still appear above both entries.

Right now fill() adds the folder entry, then the image entry if imagePickerTitle_ is set. pickEntry() works out where the folder entry sits, which is count() minus 1 or minus 2 depending on whether images are offered. imageEntry() is the last row. setDrive() inserts a picked drive at pickEntry(), so the insertion point is also the folder entry's own index. Once the order is swapped, those two meanings split apart. The folder entry is always count() - 1. The image entry becomes count() - 2 when offered. Picked drives have to go before whichever entry comes first. Reusing pickEntry() for insertion would put a picked item between the image and folder entries. So I give the insertion point its own helper, pickedPlace(), rather than overloading pickEntry().

fill() has to add the image item before the folder item. The header comments for offerImages and the helpers need updating too. The activation handler probably compares against pickEntry() and imageEntry(), so it should follow along, but I'll check it. Tests should pin down three things: the order c:, image entry, folder entry; that activating count() - 2 opens the image dialog; and that a picked image lands before both entries. The case with no images still inserts at count() - 1.